Opening the help with a damaged CHM file can misbehave badly instead of showing the usual "not a CHM file or damaged" message. Some malformed files freeze the window while the contents load, others make the program request gigabytes of memory, read past a buffer, or divide by zero on open. Each refused file also leaves a file handle open, so repeated attempts leak descriptors. Every such file should be refused cleanly with the standard damaged-file message, nothing should open, and no file should stay open afterwards. Tests should pin down each known kind of damage.

Today `ChmFile`'s constructor checks only that the file exists and then hands the path straight to `chm_open`. Whatever chmlib makes of the bytes is trusted. It walks directory listing pages by their "next page" link, allocates buffers sized from the reset table's block length, and reads compressed blocks at the offsets the file gives. The destructor closes a raw `chmFile*`, but if `indexObjects`, the title reading or `readContextMap` throws after `chm_open` succeeds, the destructor never runs. The handle and its descriptor stay open, one per attempt.

So there are two kinds of fault. One is structural trust: a listing page pointing back at itself loops forever, a 2.5 GB block length is honoured as an allocation, a 256-byte block length with the first block at 127 lets chmlib read more than its buffer holds, and control data naming section 8 leads to a division by zero. The fuzzer found the last two. The other fault is ownership on the throwing path. Patching chmlib itself is the obvious alternative, but I would rather leave it alone and check the structure before chmlib ever sees the file. The constructor reads the file once, rejects anything over a size cap, verifies the headers, directory and reset table in a separate checker, and only then calls `chm_open`. `read` also gets an upper bound on `unit.length` before allocating. For ownership, I change the handle to a `std::unique_ptr` with a `Closer` that calls `chm_close`. Since it is a fully constructed member, it is released when a later step throws, and the destructor can become defaulted.

The test file has to build these damaged files from the real `Zelmar.chm`, not from hand-written bytes, so each case damages only the bytes it names. I need small helpers. `word64At` reads a little-endian 64-bit value. `firstListingPage` is the directory offset at 0x48 plus the 0x54-byte directory header. `sectionZeroObject` walks the first listing page's entries from 0x14 up to the page end less its free space. Each entry is a length-prefixed name followed by encoded space, start and length. It returns the data offset at 0x58 plus start for a section-0 object. It assumes a 4096-byte page and that the wanted entries sit in that first page, which holds for the help file the build compiles. An `ASSERT_GT(..., 0)` guards that assumption, so a differently laid-out file fails loudly instead of patching garbage.

The existing table-driven test takes the new cases. Zeroing the next-page field at page+0x10 makes the loop. The reset table's block length at +0x20 gets 2.5 GB, or 256 with the first block start at +0x28 set to 127. The byte after the ControlData name becomes 0x08. A file cut to a fifth of its size covers a plain short file. Every one must produce the same damaged-file message, which I factor into `damagedText`. The cases now capture `good`, so it has to be read before the table is built. Each case also says which topic number to open, because some damage only shows when a compressed page is reached.

The leak gets its own test. I change one byte 177 bytes into the compressed Content object, the spot the fuzzer found. That is probably damage the structural check cannot see, so chmlib opens the file and a later step throws. I construct `ChmFile` 100 times, expecting `ChmError` each time, and compare the count of entries in /proc/self/fd before and after. This ties the test to Linux, which I think is acceptable here. The test then checks that `ShowHelpContents` still reports exactly one "cannot open" box.

Some edge cases need care. The fd count must not be disturbed by the message boxes, so I take it before calling `ShowHelpContents`. `writeFile` of `good` at the top of each loop iteration keeps the cases independent.